The proof-of-work search has portable, SSE4.1 and AVX2 candidate kernels, but nothing uses AVX-512 on CPUs that support it, so those machines solve more slowly than they could. Add a wider kernel that is picked automatically when the CPU supports it. It must find exactly the candidates the portable kernel finds, including across the point where a nonce's low 32-bit word wraps.

The shared lanes template builds each nonce batch one lane at a time, splitting base+i into low and high words with a scalar loop. That is fine at 4 or 8 lanes, but at 16 it is wasted work. I add a lane offset vector, and when the low word of base leaves room for N-1 more values, I build the low words as set1(base)+offsets with a single high word. The per-lane split runs only when a batch crosses a 32-bit boundary. I keep that slow branch rather than trying to handle the carry in vectors, because it is rare and easy to get right. The new kernel then has to appear in the enum, ALL_POW_KERNELS, the name, availability and dispatch functions, best_pow_kernel, and the benchmark. It should be gated on avx512f, and only on x86_64.

The existing test checks that every kernel finds the first candidate. That would not catch a kernel that skips or invents candidates later in a range. The new test walks a million nonces starting at 0xFFF00000, so the range ends at the 32-bit boundary. It uses an 8-bit mask and collects every candidate, asserting there are more than 3000 of them. It then requires every available kernel to produce exactly the portable kernel's list.